The functions that write each report section (mean, range, mean absolute deviation, variance, standard deviation, median, mode, centroid, the correlation and regression sections, contingency, marginal frequencies, and the raw list) are each defined inside the zv namespace. A definition there is never checked against any declaration. If a signature drifts or a name is mistyped, the compiler quietly accepts a new function, and the mistake only shows up later at link time or not at all. Each section's entry point should be declared in one shared place, and every definition should be checked against that declaration when it compiles. Report output must not change.

Right now every section source wraps its code in namespace zv, and the entry point, for example AusgabeMittelwert or AusgabeSpannweite, is defined plainly inside that block. Some files also keep helpers in an anonymous namespace nested in zv, such as Varianztabelle, Mediantabelle, Modustabelle, Korrelationstabelle, Rangtabelle and Kontingenztabelle. AusgabeUrliste is declared at the bottom of the Laufkontext header, which is an odd home for it, and the other section functions have no single declaring header that these files include.

My plan is to give the section entry points one shared header, include it in every section source, and define each entry point with a qualified name, zv::AusgabeX. A qualified definition has to match a declaration that is already visible, so a misspelled name or a changed parameter list becomes a compile error rather than a stray overload. In files with anonymous-namespace helpers, I close namespace zv after the helpers and define the entry points outside it. In files without helpers, I drop the namespace block entirely.

Lookup still works. After the qualified declarator, both the parameter list and the body are looked up in zv. So Laufkontext, Kennzahlabschnitt, GanzzahlText and the anonymous helpers still resolve without further qualification.

The AusgabeUrliste declaration moves out of the Laufkontext header into the shared header. That means the file that calls the sections, which pulls in run/Statistiken.h and run/Trennzeichen.h, has to include the new header too. Any other caller of AusgabeUrliste probably needs the same include, and that still needs a check.

AusgabeRandhaeufigkeiten has two overloads, one with no flags and one taking OhneTitel and OhneSchritte. Both must be declared, or one of the qualified definitions will fail to compile. The one-argument overload calls the three-argument one unqualified, which still resolves.

The main test is that the project compiles and links with every section defined this way. Beyond that, existing report tests should show byte-identical output for each section, since no behaviour is meant to change.